Confirming an order can go wrong in several ways. A second click on the confirm button, or a reload, places the same order again with a new invoice number. A basket that is empty, or was changed after its summary was shown, can still be confirmed. Odd amounts, such as ones written with an exponent or negative ones, reach the order. A confirm whose mail could not be written, or whose invoice number could not be saved, still counts as done. Each confirmation should make exactly one complete order from the current summary, or be refused and leave nothing behind.

Today command_confirm creates the order mail file before it takes the basket's lock. Under that lock it advances the invoice number, which takes the configuration file's lock, reads "invnumber", writes it back plus one and returns both values. It appends the mail head, stores the advanced number in the basket's "Shipping" section, runs the table export if "tables" is "on", appends the rest of the mail using the "NumKeys" count, and then appends the batch record. Nothing checks whether the order was already made, whether the basket has items, or whether its stored totals still match its contents. files::append gives no report of a failed write. The invoice write is stored only when the configuration file's lock is released.

The root of the repeat-order problem is that the basket keeps no record of where it stands. I want a small order state stored in the basket: changed, summarised or ordered. Every step before the summary (the shipping fields, step3's options and extra charges, and the start of step4) marks the basket changed. write_order_summary marks it summarised right after it stores "Tax" and "Total". Confirm then reads the state under the basket lock. If it is already ordered, the confirm answers the way a finished confirmation answers, with the redirect, and does nothing else. The checks have to happen inside the lock. Checked outside it, two quick clicks would both see "summarised" and both place the order. Inside it, the second click waits and then finds the order already made. A basket with no line of non-zero quantity is refused first, so an empty basket gets a plain reason even if its state is stale. A basket that is not summarised is refused next. The order's amounts are checked after that.

For the amounts I will add plain_amount next to read_decimal. It accepts a number with no exponent that is finite and not negative. Text that reads as no number reads as 0 and passes, because empty fields are normal. The check covers each line's QUANTITY, PRICE and SHIP, each ticked extra charge, and the stored tax and total. The total must also fit the batch record whole, within limits::kBatchTotal. Quantity intake gets the same rule, so such values are rejected where they are typed. Each refusal goes to fail_with_error with its own message.

The invoice number and the mail need to succeed or fail together. I will write the whole mail while holding the configuration lock, using files::write_whole, which reports a short write. Only after that do I write the advanced number and store it at once with profile::store_now, keeping the lock. If either step fails, the mail file is removed and the order is refused. This keeps a number from being used without a mail, and a mail from existing without its number saved. It does hold the configuration lock longer, but only for a local file write. The lock order stays basket first, then configuration, as before. The mail's line count comes from basket_line_count instead of reading "NumKeys" directly, and the export should use the same count, so the two cannot disagree.

After the invoice succeeds, the basket gets its invnumber and is marked ordered before the export and the batch record run. The mail file is now created inside the lock and only when every check has passed, so a refused confirm leaves no empty mail file behind.

Tests should cover these cases. Two confirms in a row produce one invoice advance, one mail and one batch record. Editing shipping after the summary causes a refusal. An empty basket is refused. A price like "1e3" or a negative tax is refused. A failed invoice store leaves the number unchanged and no mail file behind.